The Wine editor tests fail on a loaded machine because they wait fixed amounts of time and assume the plug-in has acted by then. They also lag behind the test host, which now loads the plug-in and records its requests through the shared module host. Two behaviours are untested. One is whether the oscillator pop-up menu is drawn in the editor's own black scheme rather than the desktop's light one. The other is whether a host that destroys its window before closing the editor leaves things clean enough to open a new editor. The tests should wait for events, not for time, and should cover both behaviours.

Right now each scripted gesture is padded with fixed sleeps. The knob drag waits 150 ms after pressing and 200 ms after releasing. The menu test waits 500 ms for the menu to open and 300 ms after Return, and the wheel test waits 200 ms per notch. If the plug-in is slower than that, the assertion sees the old parameter value or a log without the end edit. Raising the numbers only slows every run and still guesses. I'd rather the input thread poll for the thing it is actually waiting on: a begin edit in the request log, an automation, an end edit, a changed resonance. The poll checks every 10 ms and gives up once more than 5000 ms have passed. A busy machine then costs time instead of a failure, and an idle one runs faster than before. Polling from the script thread works because the main thread keeps pumping in `runWhilePumping`, so the plug-in's callbacks land while we sleep.

The host these tests drive has changed shape. Loading, `effOpen` and the callback now live in a `ModuleHost` held by `EditorWindowHost`. That removes `host.dispatch`, `host.parameter`, `host.effect()`, `requests()` and `clearRequests()`. Calls go through `host.plugin()` instead, and the log comes from `editRequests()` as `HostRequest`, whose float is `opt` rather than `value`. Counting requests of one opcode is a small helper over that log. Reading the log from the input thread while the plug-in writes it from the pumping thread relies on the module host locking its record, which is probably still so, but I want to confirm it. The module path becomes a compile-time `ORV_MODULE_PATH` in place of the environment variable and the relative guess. The build has to define it for this test target, and that still needs a look.

For the menu, the old test only checked which value was chosen and the requests it sent. I also want to see that the items are owner-drawn in the editor's scheme. After the click I wait until a visible window of the desktop's pop-up menu class "#32768" exists, then pause 200 ms so it has painted. Then I copy the screen region at the menu's expected top-left, the editor point (197, 95), 120 by 100 pixels, the way a screenshot tool would. The pixel at (6, 6) must be black, where the desktop's own items would be light. If `ORV_MENU_SCREENSHOT` names a path, that crop is written as a PNG for inspection. The escape fallback now triggers when no end edit arrives within the wait, not when the parameter is wrong, so a missed keystroke cannot hang the run.

The screen copy duplicates what the background-screenshot test does inline. So the top-down 32-bit `BITMAPINFO` and the BitBlt into a DIB section move into shared helpers. The helper masks off the alpha byte, so that test drops its own masking loop. It also drops its own `DeleteObject(shot)`, since the helper frees the bitmap.

For the wheel, the first wait is for any change from 0.5. The second is for the value to fall below 0.55, which sits between the two expected values, so the wait ends on the step back and not on a partial state.

The new case destroys the host's window first, which takes the editor's child window with it. It then sends `effEditIdle`, pumps, and only then calls `effEditClose` through `closeEditor`. The editor must not touch the dead window. The shared window class must still be unregistered, because this was the last editor. A fresh `openEditor(40, 40)` must succeed, and idle calls must keep climbing past five more. That depends on `closeEditor` resetting the host's window handle even when the window is already gone, because `openEditor` refuses while it is set. I need to check that.